Two thread-count tests in the AI search suite, FollowTheAffinity and TheSearchStartsNoMoreThanTheAllowedProcessors, each carry the same hand-written loop that turns the thread's affinity mask into a list of processor numbers. The duplicate makes the tests longer to read and lets the two copies drift apart. Both tests should get the list the same way, with the tests' behaviour unchanged.

Both tests call sched_getaffinity into a cpu_set_t named all. Each then walks every index from 0 up to CPU_SETSIZE and pushes the ones where CPU_ISSET is true into a mutable std::vector<int> cpus. After that, neither test appears to change the vector. One uses it in the threadsWith lambda, which pins a fresh thread to some count of processors. The other uses it around the RestoreAffinity guard. Duplicated loops like this tend to diverge, for example if one copy later gets a different bound. I'll pull the loop into a file-local static helper that takes the set by const reference and returns the processors in ascending order, and make each test's cpus a const vector built from it. The sibling test files are doing the same kind of cleanup, folding repeated setup into WriteDuel and ComputerFrom.

The helper has to keep the exact semantics. That means the same 0 to CPU_SETSIZE bound, the same order, and taking the set by const reference without copying or changing the caller's mask. That matters because RestoreAffinity copies all to put the affinity back later. Making cpus const should still compile, since every use appears to be read-only, but I'll check that. No new test is needed. The existing assertions on thread counts against cpus.size() and the chosen processors already cover the behaviour, and they should pass unchanged.